ippsVectorJaehne_64f differs from the expected output for some lengths. The step (pi/2)/len is taken from pi already rounded to a double, which can be off by one unit in the last place. That error grows in (k*n)*n. Every element should match a step formed from pi/2 at extended precision and rounded to double only once.

Today the step k is computed as a double: the pi literal is rounded to a double, halved exactly, and divided by len, the literal and the division each rounding. For some lengths this puts k one ulp away from (pi/2)/len computed in extended precision and rounded once. The phase a = (k*n)*n is already formed in Extended and rounded once, so that ulp in k is multiplied by n squared. For large n the phase moves by about a unit in its last place, and the sines differ in their last bits. The fix is to keep pi/2 as an Extended constant written to the full precision of an extended type, divide it by len in Extended, and round to double once. The loop, the len == 1 early return and the magn scaling stay as they are.

I keep k a double rather than carrying it in Extended through the loop. The expected values are defined by a double step, and the per-element rounding of a should stay unchanged. The test should compare bit for bit over lengths such as 3, 6, 12, 13, 15, 24, 96 and 4005, recomputing k and a with long double the same way. Those lengths probably include the ones where the double-rounded pi changes k.